The Windows device-event test that expects a CTS change to end a pending WaitEvent is unreliable. It drops CTS once and hopes the wait is already running. If the wait has not yet taken its starting line levels, the change is never reported and the test times out. The test should pass reliably and still check that CTS ends up off.

Right now the test starts WaitEvent on another thread and sets the far-end lines once to 0x100 | 0x040, with CTS dropped. It then waits up to 5s and clears the event mask if the wait has not finished. Nothing tells me when the pending wait has read its starting TIOCMGET levels. The emulated TIOCGICOUNT now reports all counters as 0, because Wine notices changes by comparing levels. So a change made before the wait samples goes unseen, and the wait fails. I can't add a sync point inside Wine, so the test has to keep making changes until one is noticed.

My fix is to toggle CTS (0x020) every 100ms, up to 50 times, keeping 0x100 and 0x040 set. I stop as soon as the future is ready. If it still isn't ready, I clear the mask as before. After the wait reports, I set the lines back to CTS off, so the ModemStatus check that bit 0x10 is clear still holds. The test should pin down that EventCts is reported and that CTS reads off afterwards.